The file-local helpers in the string utilities do not follow the project's naming convention. Public functions such as FastReplaceAll, ReplaceTextUTF8 and UnescapeLineBreaks use PascalCase, but the internal helpers in the anonymous namespaces still use lowerCamelCase: findBytes, unescapeOne, and the CaseFoldedCopy members sameLengths and endInText. The CRC code and a widget resource initializer have the same mismatch. Readers and reviewers should see one style across the codebase. The wanted result is that these helpers follow the PascalCase convention and that nothing about their behaviour changes.

The file has a handful of small helpers in anonymous namespaces. One is a wrapper over textblocks::FindBytes that takes string_views and returns the offset of a non-empty needle at or after pos, or npos. CaseFoldedCopy has a static sameLengths check and an endInText mapping from upper-case offsets back to text offsets. unescapeOne handles a single escape letter for UnescapeLineBreaks. All of them are spelled lowerCamelCase, while the exported API next to them uses PascalCase. There is no functional problem here. The need is consistency with the convention the rest of the project already follows, and the same fix is going into the CRC hash helper and the Qt resource initializer in other files.

For the byte-search wrapper I can't just capitalise it to FindBytes. The wrapper calls textblocks::FindBytes, and having two functions with the same name, one in an anonymous namespace and one qualified, differing only in their parameter lists, would confuse readers and invite overload-resolution surprises at every call site. So I'm naming it FindBytesIn. That keeps the name close to what it does and makes it clearly separate from the pointer-based function it wraps. The other helpers become SameLengths, EndInText and UnescapeOne, which are plain capitalisations.

Every call site has to follow the rename. FindBytesIn is used in the loop of FastReplaceAll's equal-length branch, in the counting loop and the fill loop of the unequal-length branch, and in FastReplaceAllInPlace both for the first lookup and inside its loop. SameLengths is called from the CaseFoldedCopy constructor. EndInText is called in ReplaceTextUTF8. UnescapeOne is called twice in UnescapeLineBreaks. Since these are all internal linkage, nothing outside this translation unit can reference them, so the compiler will catch any call site I miss.

One wrinkle is that ReplaceTextUTF8 also calls copy.startInText, the sibling of endInText, and I'm not renaming it in this pass. That leaves CaseFoldedCopy with a mixed pair. It still needs a look, either in this change or a follow-up, so the two mapping functions don't end up named inconsistently. I'll also check the rest of the file and the project for other lowerCamel free helpers, such as isBlankOrControl, which keeps its spelling here.

I'm not changing any logic. The function bodies, the reinterpret_casts in the search wrapper, the npos handling, and the in-place memmove and resize sequence in FastReplaceAllInPlace keep their current form. Only the identifiers change. I'm keeping the comments as well, because they describe behaviour rather than names.

A rename has no new behaviour to test. The real check is that the project builds and the existing string tests still pass unchanged. Those tests should cover FastReplaceAll with equal, longer and shorter replacements and with no occurrences, FastReplaceAllInPlace including the grow path, ReplaceTextUTF8 with characters whose upper-case form changes length, and UnescapeLineBreaks with doubled backslashes before r and n. If any of these cases lack coverage, adding them now would pin down that the rename left behaviour exactly as it was.